When a plan is described by the journal, grouping units for extraction counts only each unit's stored bytes. It ignores the tar headers and the archive tail that a cut after the unit also releases, so groups can hold more of the archive than the bound allows. Grouping should count everything a cut gives back.

Today groupEnd walks the process order from `first`. It adds each unit's storedSize, or zero if the journal marks it punched, and stops once adding the next would exceed `bound`, always keeping at least one unit. The process order runs from the highest-ending unit downward. When the plan is described by the journal, releasing a unit cuts everything from its offset up to the unit above it. For the first unit that means up to the archive's end. So the bytes actually released include tar headers and trailing data that storedSize misses. The group is undercounted, and the bytes held can exceed `bound`.

I'll add a small helper that computes released bytes per process-order position. When `describedByJournal` is false it returns storedSize. Otherwise it returns the max of storedSize and the distance from the unit's offset to the unit above (archiveSize at position zero), clamped to zero if that unit isn't above. Punched units still count as zero. The header comment needs updating to describe this. Tests should cover a tar with headers between units, the tail above the first unit, and plans not described by the journal staying as before.